Small text helpers like ASCII upper-casing and turning a language ID into its profile section name are written out inline in more than one formatter source file. They should live in one shared place, so every caller behaves the same and a fix applies everywhere.

In ShortName, each character of the base and extension is first checked. Bytes at or below 0x20, bytes at or above 0x7F, and the listed punctuation all cause a false return. Then any 'a' to 'z' is shifted to upper case by hand before it is stored in short_name. The language table code likewise keeps its own snprintf-based LanguageSection helper. These are the same small chores done ad hoc in separate files, which is the duplication I want gone. I'll use a shared platform text header and call platform::ToUpperAscii(c) directly in the store.

Because the earlier check already rejects anything outside printable ASCII, the helper only ever sees plain ASCII here. So it must map exactly 'a' to 'z' and leave everything else alone, including digits and symbols like '-', '_' and '~'. The header needs a look to confirm that it does exactly this and does not depend on the locale. The language table file drops its local helper and cstdio in favour of platform::LanguageSection. A test should pin down two things: that ShortName upper-cases mixed-case names while keeping digits and symbols, and that the section name for a sample language ID is unchanged as lowercase hex.